When a grid data file such as the library has a damaged widths line or one malformed row, loading refuses the whole file. Every good row is then lost. A bad widths line also gives an error today. Loading should keep every readable row, leave out only the bad rows, set damaged widths back to the default, and report what was dropped so the caller can tell the user and keep a backup.

Today SortGridCore::LoadFromFile has a FileError kind BadWidths. A widths line that is too short or is not numbers makes the whole load fail, just like a missing header. Rows are parsed with ParseCommaRecordInto, and the loader takes the widest count as the column count. A stray quote therefore swallows the lines after it, and an extra comma widens the grid. I am dropping BadWidths. Instead the loader will fall back to the default width per column, with widths bounded by kMinFileWidth (-1, which hides a column) and kMaxFileWidth. It records a bad-rows count and a bad-widths flag, exposed as LastLoadBadRows and LastLoadBadWidths. The library code can then salvage: back up the file, report, and save. Returning a failure would throw the good data away.

Edge cases to cover: a quoted record that spans several lines has to be split back into its own rows, with only the quoted one counted bad. Rows with more items than the header has columns are rejected. Huge numbers like 10^20 or 3000000000 become the default. The tests that expected BadWidths change to successful loads that check the kept rows, the sort order and the widths.